The command-line price run writes the priced copy of each parts file, but not the run report that the window writes next to it. Anyone who scripts the price run loses that record of what was fetched and changed, and cannot tell the CLI and the window apart by their results. Wanted: the CLI writes the same report as the window, byte for byte and with the same separator setting. On standard output, each copy's path is followed by its report's path, so scripts can collect both. This holds for normal, interrupted and multi-file job runs.

Today the price command prints one line per written copy and nothing else. The tests of this command pin that down by comparing trimmed standard output to a single path: the changed copy in the plain and progress tests, the interrupted copy after SIGTERM, and a list of two changed copies in the job-file test. Once the command also writes the run report and names it on the next line, every one of these expectations fails. So the tests have to follow the new output and also prove that the report exists and matches the window's.

Writing the copy-then-report shape by hand in five places would be error-prone. So I am adding a small helper in the test file, next to csvRows and gridRows. It takes a copy path and returns the path, a newline, and the same path with the report suffix, as UTF-8. The single-file tests compare against it directly. The job-file test splits its output on newlines and skips empty parts. For that one I build the expected list by joining two helper results with a newline and splitting that string, so the order stays copy, report, copy, report. I considered listing four explicit paths there instead. Using the helper keeps the report naming in one place, so if the suffix ever changes only one spot needs editing.

The comparison with the window is the strongest check. PricesAreTheWindowsCopyOfTheSameFile already runs the window and the CLI on the same table and compares workbook cells. I am extending it to read the report from both directories, assert the CLI one is not empty, and assert the two are equal. The empty check matters because two missing files would also read as equal. Equality depends on the command now passing the supplier index, caption, shop limits and the parts-table separator from settings into the run inputs. A mismatch there would show up as a differing report, not as a crash.

The stub shop's refusal path needs attention. When the test refuses every search or only the second row, it answers 503. I expect that a run which now records and obeys a server's requested pause could otherwise wait longer than a test should. That is probably true if it falls back to its own backoff, but I still need to confirm how the run handles a 503 without a header. So the busy reply gains a Retry-After of one second, the shortest pause the run obeys, which keeps the retry tests fast. It also exercises the header path, which the report probably reflects.

For edge cases, the SIGTERM test now expects the interrupted copy to be followed by its report. The run writes a report even when stopped early. The command prints a report line only when the run lists that report among those it wrote. A copy without a report would just be printed alone, so any test expecting the pair fails loudly if a report goes missing. The failure path in the command prints the same way before throwing. None of the tests here cover that path's output, which is acceptable for now.

What stays the same is worth keeping in the tests: the source table is never written, the priced cells still contain the expected values, and progress and errors go to standard error, so standard output holds results alone, now two lines per copy.